Script code cannot draw vector graphics on a sprite at runtime. There is no way to get a drawing surface that sits beneath a sprite's children, shows up in its bounds and hit tests, and reaches the render tree as the movie advances. Scripted UIs need this to draw shapes procedurally.

Today MovieImpl owns the render context, the timers and the tickers, but nothing that lets script drawings be created against that render context. Sprites only show what their timeline places. The movie has to own these drawings because it holds renderContext_ and knows when each advance finishes. So I'm giving MovieImpl a creation call that returns a drawing with a count of 1 for the caller and records it in a list member. Advance then commits the changed drawings once, just before the optional Capture. A drawing made per sprite on first use keeps things cheap. The alternative is for each sprite to commit its own drawing, but that would scatter the timing of render-tree updates.

There are edge cases. With no render context the creation call returns null, and the sprite must handle that. In the destructor the list should be unlinked first, ahead of pending removals and timers, since sprites may still hold references. The header needs the drawing-context include because the list is held by value. A test should check that a sprite's drawing lands under its children, widens its bounds, and passes hit tests.